When a model repeats an entity name, the checker only looks at the first entity of that name. Later ones are never checked. Repair only makes sure nothing is left naming a point it deleted. So a faulty later entity survives repair. And because writing can reorder entities, which one comes "first" can change after a write, so the repaired model may not check clean once read back. Repair should give every later entity of a repeated name a fresh, valid VDA-FS name and report each rename. The written model should then read back with every name once and check clean.

Today the checker resolves a name to its first entity and ignores any later entity that shares it. The existing cascade test pins down only the weak guarantee. A hidden group behind a repeated name keeps its element pointing at "P", and repair does not leave it naming something deleted. The fuzz harness shows the real gap. When the model read back has duplicate names, it does not ask for a clean check. It only asks that a second repair comes out clean, because the writer's order can change which duplicate comes first. A later POINT with coordinates near 1.797e308 under an already used name is never examined, so it stays in the repaired model.

The cause is that names are not unique, and the checker's lookup cannot tell duplicates apart. I could teach the checker to walk every entity of a name. But references would still be ambiguous, and the write/read-back order problem would remain. Renaming is cleaner. References keep resolving to the first entity, as they do now. Each later entity gets a name that no entity has and that nothing refers to. Once renamed, it is an ordinary entity that the cascade checks and, if faulty, deletes. Repair should report each rename with the old name, the new name and the line, so users can follow what happened.

The fresh name has to avoid two kinds of clash. It must not match any existing entity name, such as P1D2. It must not match any name merely referred to, such as P1D3, which a group element mentions even though nothing defines it. Using that name would silently make a dangling reference resolve. So the first P1 duplicate should become P1D4 and the next P1D5. Names that are not valid VDA-FS, like cv_2, must also come out valid; here I expect CV2D2. An entity inside a BEGINSET/ENDSET that gets renamed must stay a member of the set under its new name. Renaming happens in file order, so the line numbers in the report come out in order too.

The fuzz harness changes with this. After repair, the model written and read back must have no duplicate names at all, and it must check clean outright. The old fallback of repairing again should go. The updated comment on the existing repeated-name test should say that a later group now gets its own name and is checked. The parallel-read and surface tests changing alongside are unrelated to this.

The new test builds a model with three kinds of repeat: a good P1 followed by an extreme one, a P1 inside a set, and a lowercase cv_2 pair. It also has a group G referring to P1 and to an undefined P1D3. It should pin down several results. Repair is clean. The exact list of renames is P1→P1D4 at line 3, P1→P1D5 at line 6 and cv_2→CV2D2 at line 10. P1 still resolves to line 2. P1D4 is gone because it was faulty and is now checked. G keeps exactly one element, pointing to line 2. S keeps its member, now named P1D5. Finally, the written model reads back with no duplicate names and no difference in strict order, and a fresh vdcFileCheck passes.